Looking up parameter names while parsing hits costs too much. Every name in a hit is hashed byte by byte, and a match is then compared byte by byte. The only quick rejection of a name the map does not know is by its length, and many unknown names share a length with a known one. Typical names are short, so the per-character work dominates parsing. I want a lookup of a typical name to cost a small, fixed amount of work, and most unknown names to be rejected without a lookup at all. Matching must still ignore case exactly as it does now.

Today a lookup goes through FindKey(name, hash). The hash comes from HashBytes over the whole name. The open-addressed index stores the top byte of that hash beside 1 + the key number, and a candidate key is confirmed with SameName, which probably compares case-insensitively character by character. Before any of that, m_lengths filters names by length: bit n means some known name has n characters, and the last bit covers 63 and more. The Key struct holds only the text, the hash and the slot. So every name a hit carries that survives the length check costs a pass to hash it and a pass to compare it.

My plan is to summarise each name as a Probe. It reads its bytes as 64-bit words: the first eight and the last eight when the length is at least 8, two overlapping 32-bit loads for lengths 4 to 7, and the first, middle and last byte for lengths 1 to 3. Every byte is read at least once, at positions fixed by the length alone. Each word has A-Z lowered with a branch-free SWAR step that leaves bytes with the high bit set alone. The hash is a multiply-mix of both words and the length. If two names are at most 16 characters long and have equal words and equal length, they are the same name up to case, so the confirming compare becomes two word compares. Only longer names still need SameName. Key stores the lowered first and last words next to the hash so the index can compare against them directly. I considered just speeding up HashBytes, but that still leaves the per-character compare, and the words give me the compare and the hash from the same loads.

For rejection I replace m_lengths with m_firstBytes[64]. It is indexed by the length class, with 63 meaning 63 and more. Each entry is a 32-bit mask over the low five bits of the first byte, which A and a share. MayKnow tests one bit. Other bytes can collide in the low five bits, for example '@' and '`', but that only lets a name through to the real lookup, so it cannot cause a wrong answer. The empty name sets every bit. MayKnow reads name[0] even when the length is 0, so callers must pass a readable byte there. A NUL-terminated const char* does that.

Alongside this I want to split the lookup path. Find tries the Recent entry first, and FindAndRemember goes to the index and then updates that entry. I also want a TakeFirst helper that stores a pair's value under its name and returns false when the name is unknown or already has a value. Recent is defined further down the class, so it needs a forward declaration before these members. AddNameUnlocked must build the Probe, fill the new Key fields and set the m_firstBytes bit in place of m_lengths. I also need to check that the other places that hashed with HashBytes now use the probe's hash, because the index has to be built and searched with one hash.

The boundaries are where this can break. The lengths at the edges of the load shapes and of the sixteen characters the words cover are 0, 1, 3, 4, 7, 8, 16 and 17. For n of 3 or less, the middle byte must really be each interior byte. Lowering must touch only A-Z and not '@', '[', '`' or '{', and it must leave bytes of 0x80 and above unchanged.

Tests should pin case-insensitive matches at each of those lengths. They should check that names differing in a single byte stay distinct, including middle bytes of long names past 16 characters. They should cover pairs like "@x" and "`x" that pass MayKnow but must not match, plus the empty name, names of 63 or more characters, and the duplicate behaviour of TakeFirst.